On Windows, the Open and Save file dialogs always start wherever the system decides, not where the user is working. When a file is already in use, both dialogs should start in that file's folder, and Save should also fill in the current file name, as other Windows programs do. Without this, users have to browse back to their folder every time.

Right now run_file_dialog fills OPENFILENAMEW with the owner window, the filter text and a zeroed name buffer of 32768 wide characters. It sets no initial directory, so Windows picks the folder itself. The function already receives `chosen`, the UTF-8 name of the file in use, so I can work out the start folder from it. I convert it with path_from_utf8 and make it absolute with std::filesystem::absolute. I use the error_code overload so a bad path just means "no preference" and no exception is thrown. The parent path goes into a wstring that lives until the dialog returns, and lpstrInitialDir points at it only when it is non-empty. Otherwise it stays nullptr, which keeps today's behaviour when no file is in use.

For Save I copy the filename part into the name buffer that is already zeroed. I guard on leaf.size() < name.size() so the buffer keeps a terminating zero. Open gets no prefilled name, because Open should not suggest an existing file. This needs <algorithm> and <filesystem>, and the header comment should describe the new behaviour. A test, probably manual, should check three cases: with a file in use, both dialogs open in its folder and Save shows its name; with no file in use, both behave as before; and a relative `chosen` still resolves to the right folder.